The camera app can't yet scan codes. The worker already keeps open a channel for scan results, but nothing on it can ask for a scan. So a viewfinder frame can't be checked for a QR code, and neither can a picture the user picks. Add scanning to the background worker for both sources. The UI must never block. A busy worker should refuse right away so a live scan can skip that frame. A picked file that can't be read should mean "no code", not an error. Running out of memory should come back as a message and must not kill the worker.

Right now the worker's job variant covers saving photos, recording wakes and thumbnails. BoundedWorker holds a `scans_` sender only so the ScanResult queue stays open, and a comment there says code scans come later. So nothing ever posts to that queue. To feed it I need a CodeScan job, a `handle` overload in BoundedWorker that sends its result on `scans_`, and a `submit_scan` on CameraWorker. That submit goes through the same `queued_or_refused(offer(...))` path the thumbnails use. A busy queue then comes back at once as a refusal, "A code scan is already running", which the live path can read as "skip this frame".

The work itself goes in a free function, `run_code_scan`, next to `run_save_photo`. The job carries either a shared frame or a file path. For a frame I convert to luma and then decode with `decode_still`. I also reset the shared pointer once the luma copy exists, so the worker lets go of its share early. The UI may still hold the same frame, which is why the job shares it instead of copying. A null frame just leaves an empty LumaFrame, and the decoder should treat that as no code. For a path I call `scan_still_file` from the scanner's scan_image header and take its width, height and hit. I'm counting on that function turning unreadable, truncated, non-image, missing or FIFO inputs into "no hit" and not blocking; that still needs a look. The result records the grey image's width and height. A hit's corners refer to that possibly scaled image, so the UI needs those to map the corners back.

The one real error is memory. A huge frame or picture can throw `std::bad_alloc`, or `std::length_error` from a vector resize. I could let those escape and rely on the thread's top level, but that would end the worker, and photos and thumbnails would stop working too. So I catch both inside `run_code_scan` and make the outcome a refusal sentence. I don't use a catch-all. Any other exception is a bug and shouldn't be dressed up as "no code". Label, number and from_file are copied into the result first, so even a failed scan can be matched to its request.

The UI numbers scans with a uint64 counter. I add `next_scan_number`, which returns counter + 1, or the exhausted sentence when the counter is already at `numeric_limits<uint64_t>::max()`. That way it never wraps. The caller should store the new number only after the scan is actually queued. The sentence belongs in the header as a shared constant so UI and tests agree on it.

Tests should run a live frame with a code and a written PNG with a code, and check that the label, number, from_file and width all round-trip. They should also check frames and pictures without a code, and a truncated PNG, a text file, a missing path and a FIFO. Each of those must give a present outcome with no hit, never an error and never a hang. Width should be the image's width when something was read, and 0 otherwise. Submitting again after each result also shows the worker survives every case.